Source files carry no licence marker, so tools and readers cannot tell from a file which licence it is under. Every file should state GPL-3.0-or-later in a standard machine-readable form. Separately, the multi-image loader's abort request should be safe to set from another thread while a load runs.

Across the tree, headers and sources open straight with a descriptive comment or with their first include, and say nothing about licensing. Automated licence scanners and anyone copying a single file need a per-file tag, and an SPDX identifier line at the very top is the conventional, tool-readable way. It has no effect on compilation, so I put it above the existing first line in each file, including tests, fuzzers and benchmarks, without touching the rest.

While in TMultiImageIO's header I also look at AbortRequested. It is a plain bool, and a stop probably comes from a different thread than the one running LoadFileFrames, since the Failure comment speaks of stops that come "from outside". An unsynchronised bool written and read across threads is a data race. Making it std::atomic<bool> with a false initialiser keeps the same name and assignment syntax for callers but needs <atomic> included. Atomics cannot be copied, so copies of TMultiImageIO, if any exist, still need a look. A test could set the flag from another thread during a multi-frame load and check that the load stops.